Exact-precision averaging runs only the portable passes on every route, so AVX2 and AVX-512 machines get the reference's bytes at scalar speed. Wanted: AVX2 exact passes for integer formats that are not weighted and whose sums fit in 32 bits, with output byte-identical to the portable passes. That needs a division by the cell total that is exact and fits 32-bit vector lanes.

The existing TotalDivider holds a 64-bit total and reciprocal for exact division of wide sums. That layout does not map onto 32-bit vector lanes. The AVX2 exact passes need a per-total constant that each lane can multiply by, with the result equal to floor(n / T) for every n below 2^32. I'm using Granlund and Montgomery's round-up multiplier. With l = ceil(log2 T), m = floor(2^32 (2^l − T) / T) + 1 fits 32 bits. The quotient is then t = high half of m·n, q = (t + ((n − t) >> 1)) >> (l − 1). It needs only a high multiply, a subtract, shifts and an add, all of which exist in AVX2. T = 1 has l = 0 and the formula breaks, so that case gets multiplier 0 and returns n unchanged. Computing l as 32 − countl_zero(T − 1) needs <bit>. A scalar Quotient lets the vector code be checked against it.

The dispatch, the routing test, and the bias headroom in SumsFit32 are changing alongside. SumsFit32 now uses (max + 1)·T < 2^32, leaving room for the rounding bias of T/2. The unit test should run every total below 2^32 among the enumerated totals. It should check edge dividends (0, 1, T ± 1, UINT32_MAX, multiples of T and one below them) plus random ones against plain division. It should also assert that more than 1000 totals were checked.